The plugin-query wrappers size their text buffers inconsistently. Parameter name, label and display add one to the maximum string length. Effect name, vendor string, product string and current program name pass the bare maximum length. The indexed program name adds one again. A reader cannot tell whether each number counts characters or bytes, including the terminator, so a buffer may be a byte too small for what a plugin writes. I want every text query sized from one clearly defined byte count per string kind. Then each buffer is plainly big enough, and future edits don't reintroduce off-by-one mistakes.

Today each string getter on PluginInstance calls text(opcode, index, size), which fills a buffer of that size and returns buffer.data(). The sizes come from the SDK's kVstMax*Len constants, and those are used unevenly. paramName, paramLabel and paramDisplay pass kVstMaxParamStrLen + 1, matching the comment that hosts hand out 8 characters plus a terminator. effectName, vendorString, productString and programName pass kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen and kVstMaxProgNameLen with no extra byte. programNameIndexed declares a stack array of kVstMaxProgNameLen + 1 and zeroes the last slot. So "Len" sometimes means character count and sometimes buffer size. For the getters without the + 1, a plugin that fills the whole allowed length plus its terminator could overrun or lose the final byte.

Sprinkling + 1 at the remaining call sites would fix it, but it keeps the arithmetic at every site, and the ambiguity would come back with the next getter. I'd rather define one byte-count constant per string kind: effect name, vendor string, product string, parameter text and program name. Each holds the full buffer size, terminator included, and every call passes that constant straight to text(). The parameter comment can stay as an explanation of why the parameter buffer has the size it does. These constants live in a shared header, and I need to pick their values deliberately against the SDK's documented limits rather than guess.

programNameIndexed is the odd one. It will size its array as kVstProgramNameBytes + 1 and still force a zero at index kVstProgramNameBytes. That gives one spare byte past the declared buffer size, so a plugin writing a full-size name still ends up terminated. setProgramName builds its buffer from the string and isn't sized by these constants, so it stays as it is. I should also grep for other uses of the old kVstMax*Len names, for example in editors or preset code, and move them over for consistency.

A test should use a stub plugin that writes a string of exactly the maximum allowed bytes, terminator included, for each opcode. It should check that the returned std::string has the expected length and that the guard bytes around the buffer are untouched. For programNameIndexed, it should also check the found flag when the dispatcher returns zero and when it returns nonzero.